The screen-area and switch controllers each carry their own copy of the same profile record handling: freeing every owned record, writing a count followed by each record under a header tag, and reading the count back with a limit check. The copies can drift apart, for example if one side's limit check changes and the other's does not. This logic should live in one place, and the profile format should stay exactly as it is.

Today ScreenAreaController::clearAreas deletes each pointer with Util::DeleteIt and then clears the vector. serialize writes the area count under NUMAREAS_TAG, then calls serializeWithHeader with AREAHEADER_TAG on each area and stops at the first failure. deserialize reads the count under the same tag and rejects it when it is above MAX_PROFILE_RECORDS. SwitchController repeats all three steps with its own tags. I'm moving these into shared ProfileRecords helpers (clear, put, getCount) and having both controllers call them with their tags. A template helper fits because both element types already have serializeWithHeader. Only the count read moves into the helper. The per-record construction loop stays in each controller, since each one builds its own type.

The header can then carry the serializer, tags and DeleteIt includes, and SwitchController no longer needs its algorithm include. ScreenAreaController still uses std::algorithm for find. The helper must give identical output and keep the current limit: a count equal to MAX_PROFILE_RECORDS passes and anything above it fails. A test should round-trip both controllers and check that a stream claiming one record more than the limit is rejected.